The level 3 sample flight test never checks the plotted page. The plotter has no way yet to read analysis files or draw panels, so every run stops with a message that the step is not part of this build, and the test skips. Once the plotter reads wind files and draws panels, this test should run to the end. It should confirm that the page renders cleanly as a single page with the wind speed filled in.

Right now LevelThreePageRenders feeds the plotter "1" and the batch file name. If the run fails with "is not part of this build of the plotter", the test skips. The default panel steps throw that message for the CEDRIC reader, the analysis reader and the panel drawing. So the Ghostscript check after the skip has never actually run against a real page.

The plotter will now read analysis files, load wind planes and draw each panel. That means the skip is dead code, and the test should assert on a real page instead. I think the new reading path asks two more questions on standard input after the batch file name. For this test both answers should be "n", which I take to mean no storm motion and no centre shift. The earth-relative winds then go straight onto the plane. I'll send "n\nn\n" after the batch file name and say in the comment that the page uses earth-relative winds with no centre shift. I still need to confirm against the reader that the questions come in that order.

A zero Ghostscript status is not enough. I'll also require Ghostscript's combined output to be empty, so warnings count as failures. I'll read the PostScript back and count "\n showpage\n" occurrences, expecting exactly one. That catches a page that is emitted twice, or once per panel. I'll also look for " o fill\n" as evidence that the wind speed contours were filled. That proves the drawing reached the filled-field stage and did not leave just an empty frame. The existence check on the .ps.inp file stays as it is.